The results window's directory filter and "Set Directory" pair menu mishandle some directory names. A directory whose name is not valid UTF-8, such as Latin-1 "café", comes back from the dialog changed, so the filter misses its files and a saved pair names a path that does not exist on disk. When the profile cannot be saved, the pair is still reported as saved. A lasting exclusion of a path containing a line break is accepted, which leaves the profile unsavable, so later the lists get saved without it. Names should survive byte for byte, and failures should be reported honestly.

Today frmResults moves the chosen directory through Qt strings with QString::fromStdString and toStdString. That covers the menu caption in menuText, the tag that setTag stores on each mnuFilterTwoDirs item, and the values read back for basAddProfilePair. Bytes that are not UTF-8 become replacement characters on the way in, so the path that comes back no longer matches the directory on disk. I want a pair of conversions that round-trip arbitrary bytes, pathText and pathBytes. I'll use them wherever a path crosses into a QString and back, instead of patching only the one call that shows up in a bug. The export dialog's text boxes and shellFileUrl have the same weakness, so I'll treat them the same way.

The second problem is in mnuFilterTwoDirs_Click. basSaveProfile returns nothing, and the "These exclusions have been saved to the profile" message is shown regardless. I'll make basSaveProfile return whether the files were written, on the understanding that a failure has already shown its own message. The pair message then appears only on success. In both cases clearPair still runs, so the menu goes back to "Set Directory 1".

The third problem comes from the profile format, which is line and tab based. A path containing a line break cannot be written into it. Once such an exclusion sits in memory, every later profile save fails, and closing the window writes the lists without a matching profile generation. I could escape the character, but that changes the file format and every reader of it. Rejecting the path up front is simpler and keeps existing profiles valid. So basFilterDirectory refuses a permanent exclusion when basPathIsStorable is false, shows basUnstorablePathMessage, and filters nothing. The pair path checks both directories before anything is added. A non-permanent filter does not touch the profile, so it does not need the check.

There are a few edge cases to watch. Only the permanent branch should refuse, which is why the check is gated on permanent. For pairs, mbPairPermanent counts a greyed box as permanent. A refused pair has to clear its state, or the half-set menu would stick around. In the pair test the unstorable directory is set as Directory 1, and Directory 2 is an ordinary path, so the loop has to find the bad one whichever slot it is in.

In this test file I'll add the store/settings.h include so the tests can compare against basUnstorablePathMessage. The Latin-1 test builds a "caf\xE9" directory and sets a pair with it. It then checks that the profile contains the tab, the exact path bytes, a tab and "S\r". It also checks that the path the dialog offers for filtering equals the on-disk path, and that filtering removes every file from the table.

For the failed save, I'll replace MyDocs.profile with a directory so the write cannot succeed. The test expects exactly one prompt, which is not the pair message and which names basSaveProfile, and it expects the menu caption to be reset. For the line break, a scan of a tree holding "odd\nname" should refuse both the lasting exclusion and the pair with the reason, leave gNumFiles at 8, and leave Tree.profile unchanged. After close, the stamp in "ListsGeneration\t0\t" has to match the "#Generation" line of Tree.files, and no further prompts should appear. That proves the profile stayed savable.